The Flite engine control reports success even when it fails. Speaking returns true when no worker thread could be started, so the text is silently dropped. Clearing the output file returns true even when writes to that WAV file failed. Callers need these failures reported so they can react to lost speech or a damaged recording.

Today FliteEngineControl::speak hands a SpeechJob to worker_->enqueue and then returns true unconditionally. setOutputFile with an empty path just resets state_->output and returns true. The worker is changing so that enqueue returns false when the system gives it no thread, and it tries again to start one on each call. The fix in speak is to return enqueue's result instead of a fixed true. I keep the parameter setup as it is.

For setOutputFile(""), I take the writer out of state_ with std::exchange before it is released. Then I return true if no file was set, and otherwise whether its writeError() is 0. The WAV header is already rewritten after every block, so closing the file has nothing left to fix. The only open question is whether some write failed along the way. Tests should check three cases: speak returns false when no thread can start, clearing with no file set returns true, and clearing after a failed write returns false.